The desktop app has no way to write a sealed file when hiding, and setting a password there is always capped at 12 characters, even when changing the password of a file that is already sealed. Sealed files should accept 5 to 256 characters. Ordinary files should keep 5 to 12, because every reader of that format expects it.

Right now this header only knows the sealed bound, through IsValidSealedPasswordLength. The rule choice, a Sealed or Ordinary enum, lives in the CLI's PasswordInput header, so only the CLI can pick between the two limits. readNew picks with a ternary, and its error message hardcodes "256" or "12". The GUI's AskNewPassword calls the one-argument IsValidNewPasswordLength, so it always applies the 5 to 12 rule. I'll move the enum down into this engine header, next to the limits. Then the CLI and the Qt flows share one definition and the GUI doesn't have to depend on CLI code. I'll add a rule-taking IsValidNewPasswordLength and a MaxNewPasswordLength, so messages print the bound instead of repeating the literals.

Callers have to follow. readNew will use both new functions. AskNewPassword gets a rule parameter, defaulting to Ordinary, and shows the sealed prompt and refusal line when the rule is Sealed. HideFlow takes a format chosen from a checkable menu item that is saved in settings, and it calls HideSealedSecret when sealing. ChangePasswordFlow picks the rule from header->sealed. Whether the old one-argument overload is still needed anywhere needs a look. Tests should pin the bounds under each rule, at 4, 5, 12, 13, 256 and 257 characters. They should also check that MaxNewPasswordLength gives 12 for Ordinary and 256 for Sealed.